Several source lines, in this test and across the command implementations, run past the project's column limit. That hurts readability and makes the tree disagree with its formatter. They should be reflowed to the configured style, and no behaviour should change.

The test loops over users, clients and rights. For each one it compares ExplainRight's inEvaluatedList against a std::find over the evaluated list, and its canDo against evaluated.CanDo. Two statements in it are too long. The listed initializer is split inside the comparison, so the end of the != ended up dangling on its own line. The canDo EXPECT_EQ, with its streamed message, runs as one overlong line. Neither matches what the formatter produces. Other files have the same problem: table rows, throw Failure calls, switch cases with the return on the same line as the case, and long ternaries and JSON initializers.

I'll rerun the formatter over everything rather than hand-edit, so the output follows the configured style: break after the =, then put the streamed message on a continuation line. Only whitespace and line breaks should change. Existing tests passing unchanged is the check; no new test is needed because behaviour stays the same.